The transfer settings today are a global singleton that reaches back into the transfer gateway to check pending downloads, move the listening door and notify the network side. This gives the settings and the gateway a two-way dependency. The transfer settings should belong to the gateway and hold only plain values. The gateway should own the rules for changing the temp directory and the port. The behaviour users see from the port command and temp-directory changes must stay the same.

Right now transferOptions() hands out a function-local static TransferOptions. Its setTemp asks transferGateway().dlPool() whether downloads exist and prints string 29. Its setPort, among other steps, checks 1..kMaxPort, calls transferGateway().moveDoor with kPortListenMs, and calls portChanged on the network gateway. The options file therefore includes the gateway, DLPool, NetworkGateway and StringTable, and the gateway reads options back through the same global. That cycle is the problem. My plan is to make TransferOptions a member, options_, and expose it as options(). I declare it before the other members so it is constructed first and destroyed last, because the message pool's pmAllow lambda and the door code read it. That lambda now captures this instead of calling the global.

I move the policy into the gateway. TransferGateway::setTemp refuses an unchanged path, then refuses while downloads_ is non-empty (with the PendingDownloads text), and only then defers to options_.setTemp for directory creation. TransferGateway::setPort validates the range, treats the current port as a no-op, moves the door, records the port, and tells the network side. TransferOptions::setPort becomes a void setter that stores the port, writes it to the option store and sets the identity. cmdPort switches to transferGateway(). Every other caller of transferOptions() still needs a look. Tests should cover these cases. An out-of-range port returns false. The same port changes nothing. A port the door cannot listen on leaves the old port in place. A temp change during active downloads is refused and keeps the old directory.